The simulated serial port is kinder than a real serial driver, so some paths in the driver under test never run. An injected failure always completes inside the call. There is no way to make a request pend first and then fail, as a port waiting on its hardware does. A read always pends, even when the receive buffer already holds enough bytes. Read and write timeouts end at exact milliseconds instead of on the system clock tick. The port should behave like the real driver here, and tests should be able to ask for a request that pends for a while before it fails.

Today `Dispatch` asks `InjectedFailure` for a matching rule and, on a hit, calls `Complete` with the rule's status right away, so the caller always gets the failure back synchronously. `DispatchRead` hands every read to `QueueTransfer`, and the read timers in `StartRead` and `ServeReads`, plus the write timer in `StartWrite`, are set with `kernel_.ScheduleAfter`, which fires at exactly the requested time. Each of these is simpler than the real serial driver. Code in the driver under test that waits on an event after STATUS_PENDING and then reads the final status, or that handles a read finishing inside the call, is never tested.

For the pended failure, I give each fail rule a delay and have `InjectedFailure` report it through a new out parameter. `FailRequests` takes it as an optional last argument that defaults to 0, so existing callers stay as they are, and `FailReads` passes 0. In `Dispatch`, a zero or negative delay keeps the current immediate completion. Otherwise I call `IoMarkIrpPending`, schedule `Complete` with the injected status after the delay, keep the event in `scheduled_` next to the port's other scheduled work, and return STATUS_PENDING. Marking the IRP pending before returning STATUS_PENDING is required, or the completion path would behave wrongly. I still need to check how `scheduled_` is drained on teardown, so that a pended failure still outstanding at the end of a test is handled. Such an IRP is not in any cancellable queue, which is worth a look if a test cancels one.

This delay uses plain `ScheduleAfter`, not the clock tick. It stands for the hardware taking its time, not for a timer in the serial driver.

For reads, a real serial driver completes a read in the dispatch call when nothing is queued ahead of it and the buffer or the timeouts allow it. I only try this when `reads_` is empty, so a new read never overtakes a queued one, and only for a nonzero length. Zero-length reads keep going through `QueueTransfer` as before. With all-MAXULONG/0/0 timeouts ("return at once") the read completes with whatever is buffered, even nothing. With the first-byte form (MAXULONG interval and multiplier, a constant other than 0 or MAXULONG) it completes at once if any byte is buffered. In every mode a buffer holding the full length satisfies it. Bytes are copied into `SystemBuffer` and completed with STATUS_SUCCESS and the count. Injected read failures still win, because `Dispatch` checks them before it calls `DispatchRead`.

For timeouts, I switch the read total, read interval and write total timers to `ScheduleOnClockTick`, since the real driver's timers expire on the clock tick. This moves times a little. The control tests compare with `InMillisecond` instead of exact ticks. The modem power-cycle sequence, whose delays now end on ticks of 10.0144 ms, ends at 580 rather than 575, and the test comment records the tick arithmetic.

A test should pin the new failure mode: a SET_BAUD_RATE failure set to pend for 5 ms makes `SendSerialRequest` return STATUS_DEVICE_NOT_CONNECTED, at least 5 ms pass, and the last recorded request carries that status. Read tests should cover immediate completion with enough data, with the return-at-once timeouts on an empty buffer, and with a read already queued, where the new read must wait its turn.